Nickname comparison is implemented in several places: one copy in the speakers code, another hand-written lowercase loop in a hashing `Equal`, plus direct calls elsewhere. These could disagree on whether two IRC nicknames are the same person. Hut membership, speaker lookup and the lobby answer queues should all use one rule.

`HutModel::is` currently defers to `Speakers::sameName`, which ties the hut model to the speakers code just to compare names. Meanwhile `Equal` folds case itself, character by character, with `lower`. `IrcLine::sameName` is already what the lobby session uses when it de-duplicates and forgets queued answers. I am making `IrcLine::sameName` the single authority, because IRC name equality is a protocol concern. `HutModel` then includes the protocol header instead of `Speakers.h`, and `Equal` wraps its `string_view` arguments as `QByteArrayView` and delegates. Because of that, hash lookups and the hut model stop depending on separate folding code. I'm also moving the owed-answer queues into `LobbyMembers` and matching them with the same rule.

While in `claim`, I want the contested-host branch to return `leaveBecause(Why::HostContested)` directly instead of forcing `places = true` on it. I still need to confirm that `leaveBecause` reports the place change itself, so callers still repaint. A test should pin this down: a member claiming slot 1 while more than one claim exists leaves with `HostContested` and `places` set. It should also check that `is`, `Equal` and the answer de-duplication agree on nicknames that differ only in case.